The module table's "Net" row still fails at start-up with ENOSYS because the network module is not part of the build, so the core comes up with no networking. The row should start and stop the real network module like the other rows do. This matters because the daemon needs eth0 configured from the registry, and the console needs connection control, before anything can talk over the wire.

Right now moduleTable lists "Net" with a placeholder, moduleNotBuilt, which just returns kModuleNotBuilt (0x8002004E, ENOSYS). It has no terminate. Start-up treats that as a failing module and carries on. The network module now exists, so I point the row at its init and term entry points, declared in a net_module header, as the RTC and WyxCore rows already do. Once nothing uses the placeholder, it and its anonymous namespace go, and so does the kModuleNotBuilt constant in the header. I delete them outright rather than keep them for later rows, because a dead sentinel only hides missing wiring. I still need to check that nothing else refers to that constant.

With Net running, some tests change. The updater-adapter test calls vzqInit, and the console registers a network listener that needs connection control. So that test has to bring up vykNetInit and vykNetCtlInitJaq first, and tear them down after vzqTerm. It never connects, so no interface is touched. In the discovery binary test, the daemon's "Net" row now configures eth0 from the registry. It needs a static wired configuration, 10.98.0.1 with netmask 255.255.255.0, overriding those keys in the default registry. The tests should pin down both that init/term order and that the binary actually reaches the test network.